Inverse wavelet reconstruction spends noticeable time on lines whose high band is mostly zero but not entirely zero. Today every high-band sample on those lines still goes through the integer-to-double-and-back conversion, even though a zero always comes back as zero. Lines whose high band is all zero already avoid this work, but the common "nearly all zero" case does not. Make the inverse lifting cheaper on such sparse lines, for both the single-plane and three-plane paths, with bit-identical output.

In inverseLiftSegment the first step scatters the run's low samples into the even positions of x, each through d2i(..., 2), and the high samples into the odd positions through d2i(..., 1). When kHighZero is set, the odd slots just get V{}. Otherwise every odd sample is converted, one by one, whatever its value. Quantized high bands are dominated by zeros, and d2i of zero is zero, so on sparse lines most of that conversion work is wasted. The fast path only helps lines whose high band is entirely zero.

I want to check the high samples four at a time, stepping by kStride. I OR the four together and test the result with isZero. If all four are zero I write V{} into the four odd slots and skip the conversions. Otherwise I convert all four as before. A scalar tail loop handles the last odds % 4 samples, and it keeps the existing kHighZero ternary. The OR works for both int64_t and Lanes, assuming Lanes has an element-wise operator|, which probably exists since isZero already ORs its lanes. Grouping by four keeps the branch from firing on every sample. A smarter scan for zero stretches would need bookkeeping that is not worth it on short runs. isZero has to move above inverseLiftSegment, since its current definition sits after it and is used later by the OR-of-n helper.

Edge cases: odds smaller than 4 skips the grouped loop entirely, and a group with a single non-zero sample falls back to full conversion. A test should compare reconstruction against the old path, bit for bit, on lines with scattered non-zero high samples. It should cover run lengths where odds is not a multiple of four, and both V types.